The demo scene writer can only produce its one small fixed scene. It cannot produce a heavy scene for trying the viewer, converter and physics under load. I want qrndemo to accept `--pile N` before the optional file name. This should write a ground and N unit boxes above it, for N from 0 to 100000, along with the texture as usual. It should reject anything malformed with the usage message and exit status 2. The plain invocation must keep working as before.

Today main rejects more than one argument with "usage: qrndemo [FILE]" and exit 2. It takes argv[1] as the file name or falls back to "ode_world_01.qrn", then calls demoscene::WriteDemoScene inside a try that reports exceptions and returns 1. The demoscene library is gaining BuildPileScene and WritePileScene(FileName, Count). WritePileScene also writes the crate texture next to the file, so the tool only has to parse the new option and pick which writer to call. Since the header says Count must be at least 0, the tool has to enforce the lower bound itself. I'm keeping the parsing positional, not building a general option loop. The order is an optional leading "--pile N", then an optional file name, then nothing else. That is all this tool needs, and a small Usage helper avoids repeating the message and the status 2.

For N I use strtol with an end pointer. The cases to reject are a missing value, an empty or non-numeric value, trailing junk such as "5x", negatives, and anything above 100000. Only then do I narrow to int. A Pile value of -1 means no pile was asked for. A test should check that "--pile 0" writes a ground-only scene, that "--pile 100000" is accepted and "100001" is refused, that "--pile" with no value and "--pile abc" exit 2, that an extra argument after FILE exits 2, and that the default file name still applies with --pile.